Each sale is slower than it should be. The data module closes and reopens the sequence table for every sale number, and it reads the whole sales journal again to find its largest number. Every write to the small side tables is also pushed to disk. The wanted outcome is that a sale only reads a table again when another program has changed it, and only flushes what a sale needs after a power cut. Even so, sale numbers must never repeat: not after a power cut, and not after the full journal is emptied.

Today `proximoSequencial` closes `CDSSequencial`, opens it again, bumps the counter outside the table lock and closes it once more. When the sequence is empty it seeds it from `maiorSolicitacao`, which opens a separate `DbfTable` on VENDA and scans it. All of this runs from `CDSVendaBeforePost` on every insert into the journal. The journal itself is already open and already holds every row, so that extra read is pure waste. The module's other small tables are also written with a flush every time, though most of them do not need one.

The storage layer is gaining `openFresh`, which rereads a table only when the file state shows another program touched it. It is also gaining a per-table durability switch. I want to keep `CDSSequencial` open across calls with `openFresh`, and drop the final close. I also want to turn off flushing for `CDSFunci`, `CDSInsti`, `CDSSequencial`, `CDSUltSolic` and `CDSCartaoOK`. Holder and institution rows are copies of the server's data. The cards known to have a password are only a hint. The in-flight mark only matters while its station runs. I still need to confirm that, once the table stays open, the edit after the table lock sees a value written by another station sharing the folder.

The sequence is the delicate one. Without a flush, a power cut can leave its row behind the journal, whose rows are flushed, and the next number could then repeat. I could keep the sequence durable, but it is written on every sale, and the journal already carries the same information. So I add an overload `proximoSequencial(maiorNaVenda)`. It takes the journal's largest SOLIC_VEND, seeds an empty sequence from it, and uses `qMax(ultimo, maiorNaVenda)` before incrementing. `CDSVendaBeforePost` passes `tabela.maxInteger(kSolicitacao)`, since it runs under the journal's append lock with every row in view. The old no-argument form forwards -1, which keeps its seeding from `maiorSolicitacao`, and the max with -1 changes nothing. `maiorSolicitacao` itself returns `CDSVenda.maxInteger` when the journal is open and only falls back to reading the file otherwise.

The journal's protection disappears at exactly one point: when `limpaVendaCheia` empties it. Before that happens, the sequence's number has to be on disk. There I close `CDSSequencial`, open a separate `DbfTable` on the sequence file, and do `first`, `edit` and `post` on its row so the value is written with a flush. A failed post is recorded in `m_erro`. If the open fails or the table is empty, this step simply does nothing.

There are a few edge cases. Taking the max can produce the largest qint64 even when the stored value passed its own check, so I test again after the max and fail with "Sequência esgotada" instead of overflowing. Cancelling the edit on every error path stays as it is. The error lambda still closes the table, so the next call opens it cleanly.

Tests should pin down the following. A sequence row set below the journal's largest number still yields a number above it. An empty sequence starts one above `maiorNaVenda`. A stored value at the limit, or one raised to the limit by the max, gives 0 and the exhaustion message. After `limpaVendaCheia`, reading the sequence file from a fresh object shows the last number given. Two calls in a row without any outside change return consecutive numbers. A change to the sequence file made by another program is picked up on the next call.